Running compiled reaction code is slower than it should be on its hot path. Before each run, every loaded variable's state is turned into a byte one load at a time, which the compiler cannot turn into vector code. The decode-and-count loops after the run do vectorise, but only for the baseline instruction set, so machines with wider vectors (AVX2 on x86-64) gain nothing. I want both the conversion into bytes and the conversion back to use the widest vectors the running machine supports. The binary must still run on older processors, and results and unknown-failure counts must stay exactly the same.

Today `run_code` walks `loads_` and writes `bytes[l.var] = reaction_code::encode(current[l.var])` for each load separately. That is a gather over an arbitrary list of indices, so the compiler produces scalar code even where many loaded variables sit next to each other. After `code_->run(bytes)`, each `from_equations` segment runs two tight loops: one decodes bytes into `next`, and one counts bytes equal to `reaction_code::unknown` where `failing` is set. These do vectorise, but the build targets generic x86-64, so they use the narrowest vector width.

The fix for the encode side is to turn loads into contiguous runs once, in `generate_code`, rather than on every call. I collect the `var` of every load, sort them, and merge each var that equals the current run's `end` into that run. That gives a `load_runs_` vector of `segment`s, each with `from_equations` false, and the header needs that member. The encode is then a plain indexed loop over `[first, end)`, just like the decode loops. A simpler idea would be to encode the whole `[0, compiled_variables_)` range in one loop. That would touch bytes for variables that are not loads, though, and I want the set of written bytes to match today's exactly. Building with `-mavx2` everywhere would also work, but then the program would not start on machines without AVX2.

For the wider vectors I move the encode loop and the two decode loops into functions in the anonymous namespace, `encode_run` and `decode_run`. On GCC for x86_64 they get `target_clones("avx2", "default")`, so the loader picks the AVX2 clone when the processor has it. Clang and other targets get an empty macro and keep the current behaviour. For the clones to be worth having, `reaction_code::encode` and `decode` probably need to be inlinable at the point where they are called, and I should check that. `decode_run` returns the count for its range, which `run_code` adds to `unknown` as before. Non-equation segments still go through `std::copy`.

For edge cases: with no loads, `load_runs_` is empty and nothing is encoded. If two loads share a var, the sorted list repeats it. The repeat does not equal the run's `end`, so it starts a one-element run and that byte is encoded twice. This is redundant but gives the same result. `load_runs_` is cleared before it is rebuilt, so calling `generate_code` again cannot leave stale runs. If `generate` returns null, the function returns early and no runs are built, but `run_code` returns false in that case anyway.

A test should compare `next` and the unknown count from `run_code` against a reference that encodes each load individually. It should cover loads that are scattered, consecutive, unsorted and duplicated, plus segment lengths that are not multiples of the vector width. Ideally it runs on hardware with and without AVX2.